The check simulator does not handle G10 offset writes correctly. A G10 line must not count as a move, and its X, Y, Z and R words are offset values, not target positions. After the first move, a write that can change the frame in force (a work offset, extended or not, or a tool length) should leave every axis's physical position unknown. A radius or radius-wear write should not. The state should also count these writes and carry a fingerprint of them: equal values written in different forms match, while different values, registers or orders do not. In block-event mode, a G10 line should be a restore block.

The simulator probably reads a G10 line like any other block today. Its X/Y/Z words then either move the tool or get dropped without a trace. Both are wrong for checking. G10 L2, L20, L10, L1, L12 and L13 write offset registers. Their axis and R words are data, and the line itself moves nothing. If the simulator takes X-100. as a target, every later position it reports is nonsense. If it ignores the line, it keeps claiming to know physical positions that a changed work offset or tool length has made unknowable.

So the rule I want is this. An offset write never emits a motion event. Before the first move it changes nothing the simulator has committed to, because no physical position has been derived yet. After a move, a work-offset write (L2 or L20) or a length write (L10, or L1 under memory A) can shift the frame under the program. In that case every axis becomes physically unknown until the program moves it again. A radius write (L12) or a radius-wear write (L13) leaves positions alone, because it only matters once cutter compensation applies. I invalidate all axes, not only the ones named in the write. A length can carry only R, yet it still moves Z's physical meaning, and a partial work-offset write still means the whole frame can't be trusted without tracking register contents. Tracking those contents is more than the checker needs.

To let later checks, such as comparing two pieces' heads, tell whether they wrote the same offsets, the state gets a count of writes and a chained fingerprint. Each write folds in the L type, the P register, and the axis and R values in canonical form. X-100000 read as thousandths equals X-100., letter case and blanks don't matter, and word order doesn't matter. The chain itself is ordered, so writing A then B differs from B then A. X-100 without a decimal point is thousandths, so it differs from X-100., which is a fair trap to test. Adding a Z word, changing P, or changing L2 to L20 must all change the fingerprint.

The block-event path also has to classify a G10 line. It is something a piece may restore in its head, so the block class should be a restore class. That needs a look at wherever block classes are defined and consumed, so nothing downstream treats the new class as a move or as an unknown line.

Beyond the simulator's parser and state struct, code that copies or compares the state probably has to carry the new count and fingerprint fields. The hashing of values should reuse whatever number normalisation the parser already does for decimal versus integer words, rather than hashing raw text.

The test should pin down several things across the L types. After an offset write followed by G00 X5., the last event is a rapid and the count is one. The fingerprint is nonzero. X is known and equals 5. Y and Z are known exactly when the write came before the first move or was a radius or radius-wear write. A helper should run variants and compare fingerprints for equality under form changes and inequality under value, register, type, extra-axis and order changes. Last, a single G10 line in events mode should yield exactly one event, a block of the restore class.